Base-unit quantities built by BaseQtySQL come out wrong when the expression is dropped into a division such as "x/" followed by it: only qty is divided, and the conversion factor then multiplies the result. The expression should act as one value wherever it is placed, so ratios computed from it are correct.

BaseQtySQL returns "(qty)*(CASE ... END)". Inside the string the product has no outer parentheses. SQL reads "x/(qty)*(CASE...)" as "(x/qty)*factor", which is not x divided by the converted quantity. Any caller that divides by the expression, or puts it next to another operator of equal or higher precedence, gets a wrong number with no error. Nothing fails, the figures just come out wrong for units with a conversion factor other than 1. For base-unit rows the CASE gives 1, so the mistake stays hidden there.

I could make every caller wrap the result, but that is easy to forget. It is better for the function to hand back a self-contained expression. So I wrap the whole product in one more pair of parentheses and note why in a comment. The header comment describing the shape should show the outer parentheses too. The extra parentheses do not change the result for callers that already add or compare. A test should build "10/" plus BaseQtySQL for a non-base unit with factor 5 and qty 2, and check that the result is 1, not 25.